A list grid renders its rows into an off-screen surface. The window canvas then keeps a second full-size copy of those pixels as the window's picture. That doubles the memory for every list window, even though the grid could paint the screen straight from its own surface. I want windows like this to paint directly and skip the extra copy. What appears on screen must be identical, scrolled sideways or not. Anything that draws straight onto the window must still land correctly.

Today WindowCanvas::Paint runs the paint handler into its own surface whenever the window is invalidated, and then shows that surface. WindowSurface only calls EnsureSize and hands the surface out. So a list grid always holds two copies of its pixels. The fix is to let a window answer a paint itself. I will add a Paint overload that takes a callback which paints the area with a QPainter and returns true, or returns false to fall back to the picture path. I also need a flag recording that something has drawn straight onto the window since the last full invalidation. While that flag is clear and the callback succeeds, I clear the pending and invalid state and call surface.Release() to give the memory back. The painter must be closed before the fallback path opens its own. Full Invalidate clears the flag. A rect-only invalidate leaves it as it is.

The tricky case is immediate drawing. When WindowSurface is asked for and the surface has not been created, the window has been showing its own pixels, so the picture has to start from them. I keep the last handler, run it into the surface with updates suppressed, and clear the pending state. Window grows a virtual PaintDirect that returns false by default. ListGrid overrides it to copy from its surface, allowing for horizontal scroll and pixel ratio, and fills the rest with the background colour. It returns false when the surface does not cover the client area. A test should check that a grab of the window is the same before and after WindowSurface, both unscrolled and scrolled.